When a statement fails on the database server, users see its raw message, such as "division by zero", with no hint of what went wrong or what to do. The message should say in plain words what happened and what to do next, keeping the server's own text as a detail.

Today the server engine passes the server's message through unchanged. That is why this step-read test expects a failure that starts with "division by zero" on the server side, while SQLite yields "integer overflow". I want the server engine to lead with a sentence in plain words for each kind of failure, then a blank line, then "Details: " and the server's text. A bad value gets "could not work the statement out with these values", an unknown relation gets "did not understand the statement", and a lock timeout gets a sentence about another copy of the program holding a lock. I probably group failures by their error class rather than by message text, because the message text can vary.

The wording changes, so every test that matches server messages has to change with it. That means this test's byKind expectation and the engine tests for the lock timeout and the missing table. The SQLite side keeps its messages, so the byKind first arguments stay the same. The test still has to pin down that the records stay shown and that the query ends up inactive.